A Timex hi-res screen can only be decoded straight into finished frames. Other code, such as an output format that needs the raw 512 x 384 pixels and their single colour attribute before any palette is applied, cannot get that picture. The laid-out hi-res picture should be obtainable on its own, and the existing frame decoding should stay unchanged.

Right now TimexHiResPictures does all of the work in one place. It reads the ink from the byte at kHiResColourAt and forms the bright ink-on-paper attribute, with paper 7 - ink and bit 0x40 set. It then lays out the 512 x 384 picture from the two interleaved screens, where bit 3 of x chooses the screen and each line appears twice. Finally it turns that into frames through AttributeFrames with the palette and no flash. The AttributePicture is a local value that nothing outside can reach. Any caller wanting the pixels and the attribute before colouring would have to repeat the layout code.

I'll move the layout into its own function that takes only the bytes, because neither the palette nor any other option affects the picture. TimexHiResPictures then becomes a thin wrapper over AttributeFrames, so its output stays exactly as before. The header gains the declaration and must include attribute_picture.h. A test should confirm that frames built from the new picture match TimexHiResPictures, and that every cell has the attribute 0x40 | ((7 - ink) << 3) | ink.